Typing text that contains the controller-button token (written `\I` in the string) has no tests pinning down how the button picture appears. I want the behaviour locked down: the token types out as blank space with the glyph placed by the text's centre, the glyph shows only once the token has been typed, and swapping or clearing the button through `updateButton` takes effect at once. That guards in-game prompts like "Press \I to go" against regressions.

TypingText already has tests for plain typing, where a character appears every second step and a space arrives with the next one, and for empty text and finishing. The button token is the untested part. It interacts with both the step timing and the glyph handling: `updateButton`, `DefaultSpecialGraphic`, `SpecialGraphic` and `Center`. I'll add tests to this fixture, using its `run`, `glyph` and `showsGlyph` helpers, rather than testing the glyph placement in isolation. The timing and the visibility only matter together.

The first test types "Press \I to go" with a 10×6 default glyph and the centre at (75, 11). Calling `updateButton(nullptr)` should fall back to the default and place it at (70, 8). After twelve steps the tenth frame reads "Press" and the glyph is still hidden. One more step shows "Press" followed by seven spaces, which are the surrounding spaces plus the five that stand in for the token, and the glyph becomes visible. Seven further steps reach "to go" and set `Finished`. Swapping to a 20×20 button afterwards must hide the old glyph, show the new one straight away, and re-place it at x 65.

The second test covers the edge cases. A button set before the token is reached stays hidden until the token types out, which takes two steps for "\I!". Passing null with no default then removes the glyph and leaves `SpecialGraphic` null. The exact step counts follow the timing rule stated in the existing test name, so I'll probably re-check them against the implementation before relying on them.